Filtering the record list should not force a full re-sort when the existing sorted order can safely be reused. That reuse only holds when the cell comparison has no cycles for the column being sorted, and mixed dates, versions and numbers can break that. Checking this today would mean building the whole sort-key store, folded text included, just to learn what each cell reads as. I want a cheap way to classify a cell's text exactly as sorting does, so the check can never disagree with the real comparison.

CCellSortKeys::Add does two jobs at once. It reads what a text is: a date packed as year, month and day, a version, and a number when the text starts with a digit, parsed with the ignore-case flag. It also appends the folded text to m_folded and records its offset and prefix. Only the first job needs no store, and it lives inside an instance method that uses the member m_ignoreCase. The planned ordering check in the records code needs each cell's kinds, its number and whether it is empty. A second copy of that parsing could drift from Add and give a wrong answer about whether a column orders cleanly.

So I am moving the parsing into a static ReadKinds(text, ignoreCase) that fills kinds, date, version and number. It also sets textLength to the strlen of the text, which is the length up to the first zero byte, as the comparison reads it. It leaves prefix and textOffset at zero. Add calls it with m_ignoreCase and then does its folding as before. It probably writes textLength again from the folded text, and the two values should agree. The header comment states what ReadKinds leaves empty, so no caller treats the result as a comparable key.

The caller relies on a few details, so tests should cover them. An empty cell must show textLength 0. A text that starts with a digit but parses to NaN must keep kNumber with a NaN number, because the check rejects such columns. A date must get kDate with the same packed value Add produces. Add's keys should also sort exactly as they do now.